Many tests drain a dispatch queue with their own hand-written deadline loops. Each one picks its own slice length and timeout, and some have no deadline at all. I want one shared way to run a queue until a condition holds or time runs out, so these tests behave consistently and cannot hang forever.

In FailingCamerasKeepTheirOwnErrors, the test requests a frame from each camera. It then loops on queue.RunNext(100ms) until `reported` reaches `target` or a 60-second steady_clock deadline passes, and asserts the count afterwards. The same pattern is copied across the slide show, capture window, image source, password checker and upload tests, with different slice lengths. Two of those copies, on IsCapturing and on the uploader's IsRunning, loop with no deadline at all. The shared helper in support/queue_events.h, qm::test::RunQueueUntil(queue, predicate, timeout), gives every test the same logic. I keep the 60s budget here and phrase the predicate as reported >= target.

I don't wrap this call in EXPECT_TRUE. The ASSERT_EQ(reported, target) that follows already reports a timeout, with the counts, so a second expectation would only add noise. The helper must return as soon as the predicate holds. It must also check the predicate before its first wait, in case the reports are already in. A test should show that an unmet predicate ends at the timeout and returns false.